Every request of a session re-checks its token's signature and parses its header and claims again, which is wasted work on a hot path. Repeated reads of the same token should get cheaper. Rotating the secret, expiry and the requested token type must still be honoured exactly as today.

Right now `read_token` does everything on each call. It splits the token on its dots, checks `alg_configured`, parses the header and claims, and rejects a missing or past `exp` against `core::now_utc()`. It then checks `typ` and `sub`. To avoid redoing this I want a small per-thread map of tokens already verified. Expiry can't be cached as a yes/no, so I'll split the checks into a function that does all of them except "has it expired yet". It returns the subject and the `exp` value, with none for a uint64 `exp`, which lies past the int64 range. `read_token` then compares that `exp` to the clock on every use. The `alg_configured` check moves ahead of the cache, so a config change still applies to cached tokens.

The key is the requested type plus the exact token bytes, so a token accepted as access is never served as MFA. The map is cleared whenever `jwt_secret` differs from the secret it was filled under, and it is cleared wholesale when it reaches its size cap. The existing secret-rotation test would pass even with a broken cache, because it never reads the token first. So it should read the token once, rotate the secret, and expect both that token and a never-read one to fail. Then it should restore the secret, expect the access read to succeed again, and expect a read as `TYP_MFA` to fail.